Fitting the camera to the scene, after a mesh upload or when the scene is cleared, does not account for the viewport's shape. In a tall, narrow window the model can spill off the sides. The fit should frame the whole scene across as well as up, whatever the window's proportions.

Today `UploadMesh` (when `fitCamera` is set and there are bounds) and `ClearScene` both call `FitCamera(camera_, bounds_)`. With only the bounds, the fit probably sizes the distance from the vertical field of view alone. That works when the view is wide. When width is smaller than height, the horizontal extent is what limits the view, and the scene gets cut off at the sides. I plan to pass the view's width-over-height aspect into `FitCamera`. That means changing its signature and the math inside it, which still needs a look, along with any other callers.

The aspect comes from a small helper on `RenderViewState`. It clamps width and height to at least 1, so a zero-sized or not-yet-laid-out view cannot produce a zero or infinite aspect. Putting the clamp there keeps both call sites identical. A test should fit a known box at a narrow aspect and check that its horizontal extent stays inside the frustum. It should also check that a 0×0 view still gives a finite camera.